Animated monitor items (spinner and bouncer) redraw their animation pictures on every resize, even when hidden and even when neither size nor colour has changed. Page sets build and size items on pages that may never be shown, and a shown page is sized several times on its way to the screen, so this work is mostly wasted. The pictures should be drawn only for items that are shown, and only when they would actually come out different.

Today TMonSpinner::Resize copies the size, enabled and colour state under the mutex, picking clSilver when the item is disabled. It then renders all FrameCount frames and swaps them into frames_ under frameLock_, and it does this on every call. TMonBouncer::Resize likewise rebuilds both gradient sprites inline. The frames depend only on size and colour, and the sprites only on their height and colour. So I store a key with each set of pictures, an optional that is empty before the first render, and skip the work when it matches. A hidden item returns early. To catch up when it is shown, I need a hook in the base: a pure virtual RenderLooks, called from SetVisible through RenderLooksSoon. Off the GUI thread that falls back to the deferred resize flag.

For the spinner, I build the key under the mutex, compare it under frameLock_, render outside the lock, then store the frames and key together. The bouncer's sprite height depends on titleHeight_, so its check has to run under frameLock_ after the titles are measured. A negative height is clamped to zero and gives empty sprites. Tests should pin down three things: hidden items render nothing, a repeated same-size resize does not re-render, and showing an item or toggling it to disabled (silver) redraws it.